When an argument holds characters the ANSI code page cannot spell, it reaches the program as a lossy "?" spelling. That spelling can then check, set or remove whatever key it happens to name. Such arguments should name no registry key. Messages should still show the extension as converted.

Today the win32 header offers the registry, the shell notifier and the GUI backend, but nothing that reads the command line. The program takes plain strings, so it has no way to know that "-u.p?s" was typed with a character the code page lacks. Every argument is therefore used as an exact key name. I want the win32 layer to read the Unicode command line itself through GetCommandLineW and CommandLineToArgvW. It then converts each argument to the ANSI code page and reports whether that conversion was exact. It returns these as a vector of CommandArgument, which is why the header needs platform/platform.h and <vector>.

The alternative is converting with a best fit and trusting the result. That is exactly what can hit an unrelated key such as ".p?s", so I flag the argument instead. RunProgramWith and RoutineExtension then give the routines a text that names no key. The callers of the win32 entry point probably need a look so they pass these arguments through. Tests should pin down that check reports not registered, set fails, and unset deletes nothing, even where a key exists under the "?" spelling.